There is no simple way to see the complete state of a screen built with the toolkit in one view. Tests and debugging sessions have to query widgets one at a time. A readable text dump of a surface is needed. It should list every control with its kind, enabled/visible flags, caption or text, and list contents with item data, in a stable order. That would let whole-screen state be compared at once and make regressions easy to spot.

Right now the screen tests check individual widgets, for example whether Txt_RubNorm.SetFocus throws. Nothing renders a surface as a whole. I'll add a dump function in the toolkit that walks surface.Controls(). It puts the focusable widgets first, sorted by tabIndex. I'll use stable_sort so widgets with equal tab indices keep their declaration order. Everything else, such as menu entries, comes after in surface order. I choose tab order over plain declaration order because tab order is what a user moving through the form experiences. Each line starts with the name and then the control-array index in parentheses when Index() is non-negative, which gives Cache(7). Next come the kind name, and enabled and visible as True/False. Captions are printed for labels, buttons, frames and menu entries. Text is printed for editable widgets. Combo and list boxes also get listindex and count, followed by indented item lines that carry data values. Quotes and backslashes inside strings must be escaped so the output stays unambiguous.

The test should fix the exact format. It covers the first widgets in tab order and a combo item whose text contains embedded quotes and whose SetItemData value is 7. It also checks that Cache(7) is directly followed by Cache(6), that the hidden Lst_Codes reports visible=False, and that the dump ends with the disabled Etq_RubNorm label and then the two menu entries, Mnu_Aide and Mnu_Sommaire.